The change-face option pane sits in the short panel under the preview, and its layout assumes more height than it gets. The left column of search button, blend button and alignment combo overflows or gets clipped. In the group box on the right, the slider labels are a fixed width, so longer or translated text gets cut off, and the sliders stretch very wide on big windows. The pane should fit all three controls into its real height, size labels from their text, and keep sliders at a reasonable width.

Right now LayOut in COptionPaneChgFace sizes each left-column row as the larger of the search button's size hint and 26 pixels, stacks three such rows with 8-pixel gaps, and gives the align combo 22 pixels. That needs about 3×26+16 pixels or more, but this pane is the short strip under the preview. When it is shorter than that, top only bottoms out at 6 and the combo falls off the bottom. The group box has a similar problem. Its height is tied to 3*rowH+24 (at least 90, at most height()-12). The labels are a hard-coded 80 pixels wide, and a slider gets whatever half the group width leaves over, with no upper limit.

I'll make the left column derive its sizes from height() rather than from the content. The combo gets a fixed 20-pixel box and the gaps drop to 4. The two button rows share what remains after an 8-pixel margin, clamped to 22..30, so they neither collapse nor become huge. top is recentred on the real stack height, with a floor of 2.

One alternative is to keep the sizeHint-driven row height and just shrink the gaps. That still overflows whenever the style reports tall buttons, so I'd rather bound the rows by the available space. For the group box, I'll simply fill the pane height (height()-6, at least 80) instead of copying the left column's maths. I'll also raise the minimum width to 240 so the two halves stay usable.

The label width for the first column becomes the larger of the two labels' size hints and 60, plus 8 padding. The mouth label on the right gets its own width from its hint, at least 50, plus 8. Sliders are capped at 220 and keep their 60 minimum. The right-hand slider width is computed from what is actually left in the group after the mouth label, instead of reusing the left-column value. Label heights go to 24 so they line up with the 26-pixel sliders, and the row offsets shift to 20 and 20+(gh-24)/2.

Edge cases: at very small heights the clamp floor of 22 still wins, so some overflow is possible. That is acceptable and better than squashing the buttons. With long translated labels, the label can push the slider down to its 60 minimum. A check should resize the pane to a few short heights and confirm that alignBox_ stays inside the pane. It should also use a locale with long label text to verify nothing is truncated, and use a wide window to confirm the sliders stop at 220.